When a right answer is checked, the drill plays a short chime. If the sound library cannot play it, the user should still hear something: the desktop's beep. Nothing else should change. No message box should appear, no new window should open, no program should start, and the score and "Esatto" result should stay as they are. Today nothing pins this down. The existing check for a right answer also assumes a made-up program folder rather than one that really holds the chime. That matters now that a missing or oversized sound file is itself a reason to beep.

The `esatta` test in TstVerifica checks that the chime is asked for by comparing against the fixed path "/opt/massa/positivo.wav". That worked while the scripted services only recorded paths. Now `Services::playSound` looks at the file first. If it is not a file, or its size reaches `LargestSound`, it beeps and never reaches `startSound`. A fictional folder would therefore turn the success case into a beep. The scripted services now use a real temporary folder holding a short positivo.wav. So I compare against `sc.s.folder + "/positivo.wav"` and also assert `beeps` is 0, so that a silent fallback cannot hide there.

The new case is a library that accepts the file and only later reports that it could not play it. In the real program that report comes back through the event loop, as a callback handed to `startSound`. With `soundsPlay` set to false, the fake queues those callbacks instead of running them. I then deliver them with `reportSoundFailures()` followed by `processEvents()`. I prefer this to having the fake fail synchronously, because it mirrors the asynchronous path. It also lets the test show that nothing beeps at the moment of the click: right after `CmdVerifica` there is one sound request and zero beeps.

The test opens the screen with `domanda345()`, clicks the keypad buttons that probably enter the right answer, and verifies. Before delivering the failure, I capture the screen's `aspetto` and `QApplication::topLevelWidgets()`. Afterwards I want to pin down several things. There is exactly one beep. There is still exactly one sound request, so there is no retry. `boxes` and `started` are both empty. The appearance and the set of top-level windows are unchanged. `NumeroEsatte` is still 1, and `LblEsito` still reads "Esatto". The top-level widget check is what needs the QApplication include in this file.

Elsewhere, `playSound` moves to the base class as the check-then-start logic, and `RealServices` gains `startSound` and `beep`. The scripted services gain the queue, the counter and the temporary folder. Other tests that compared against "/opt/massa" probably need the same folder-relative comparison, and I still have to look for them.